Dropping a large playback-points file onto the playback table freezes the whole window. Both reading the file and filling the table run in one long stretch, so the window stops repainting and can look hung to the user or to the OS. I want such an import to keep the window alive: it should repaint and show that it is busy until the points appear. The imported points must be the same as today, the failure warning must still show for an empty result, and the table must still scroll to the top afterwards.

Today `setPoints` clears the model and then makes one `insertRowsFilled` call that covers every point, filling each row through `setRowPoint`. `dropEvent` calls `readPoints` on the first dropped URL and then `setPoints`, with nothing in between that lets the event loop run. For a big file this is one long block of work on the GUI thread, so the window cannot repaint until it ends.

I'll give `setPoints` a progress callback, a `std::function<void()>` that I'll declare beside `PlaybackPoints` in the points header. It inserts rows in blocks of 16384 instead of all at once. Each block is a separate `insertRowsFilled` call over its own range, and the callback fires after each block. The block size is large enough that the per-block model signals cost little next to the row filling, and small enough that repaints come often. A single-shot insert with a timer can't help, because the work itself never yields. Moving it to a thread is heavier, since the model lives on the GUI thread. An empty list makes zero blocks. The last block is clamped with `std::min`, and `setWrittenPoints` and `scrollToTop` still run once at the end.

In `dropEvent` I'll open a `CBusyScope` on `window()` and pass a lambda that calls `busy.keepAlive()` to both `readPoints` and `setPoints`. That means `CPlaybackManager::readPoints` must accept and call the callback too, and other callers of `setPoints` need checking. The callback is optional: an empty function is skipped. I still need to check whether `keepAlive` processes events, and if so whether a re-entrant drop or an edit during the import could change the model mid-insert. A test should show that the rows after a chunked import are the same as the input across several block sizes, including exactly one block and one row over, and that the callback fires once per block.